Formatting for TString::format and zolog runs every output through the C runtime twice, once to measure it and once to write it, and the runtime takes locks of its own each time. Short, common outputs should be formatted once, without that double pass, while every platform keeps producing the same results and error codes.

In this MinGW-w64 file, measureFormatted and writeFormatted each start by rejecting positional directives with hasPositionalDirective. They then call the MinGW formatter, with errno cleared first, and map a negative count to kFormatOutOfMemory or -1 through failure(). writeFormatted also returns -1 when the count reaches `size`, so an output that does not fit with its NUL counts as a failure. The other platform's file repeats the same positional check. I want one shared path that translates the format, tries the common formats without the C runtime, writes into the caller's buffer and measures only when the output does not fit. So the positional check and the public entry points should probably live once in shared code. Each platform then supplies only its raw ISO C primitives.

Here I turn the two functions into platform::countIso and platform::writeIso, declared in a private wide_format_platform.h. They lose the positional check, and their errno handling and fit test stay the same. The shared measureFormatted and writeFormatted still need to keep rejecting positional formats, so a test should pin that down. It should also cover an output of exactly size-1 characters against one of size, and out-of-memory still coming back as kFormatOutOfMemory.